The per-row result text in the execute paper list is looked up by a bare int (2, 0, 1, -1), and the updater's answers are plain numbers too. That makes it easy to pass a meaningless value or mix up codes. Rows should be keyed on the updater's typed per-paper answers, with the same texts as before.

Today `execute::RowResultText` takes an int. It gives "更新しました" for 2 and "エラーが発生しました" for 0, and nothing for 1 or -1. Those numbers are the updater's Apply answers. Across the project the ints are becoming enums: Apply answers `execute::PaperResult`, Begin answers `update::BeginResult`, and Finish and SetSourceSubfolders answer `update::UpdateResult`. So the row text should take a `PaperResult` too. Keeping the int overload would mean every caller casts back, and nothing would stop an arbitrary number getting through. The type probably lives in execute_sequence.h, so the list test needs that header.

The mapping keeps its meaning. kAdded gives the success text, kAddFailed gives the error text, and kNotTaken gives no text. The old -1 case has no named value I can rely on, so that test case goes. The observer's RowResult and the list code that fills rows need the typed argument. Other callers of RowResultText still need a look. The test should pin all three named values to their exact strings or to nullopt.